When the program runs headless, as the tests and benchmarks do, stderr fills with the offscreen platform's complaint, "This plugin does not support…", every time a window is shown or raised. The program's own messages, such as what MsgBox prints in a headless run, get lost in that noise. No one can act on the complaint, because an offscreen run has no window system. A headless run should keep printing the program's own messages and drop this particular platform warning.

At the moment RuntimeInit(headless) only sets QT_QPA_PLATFORM to "offscreen" and then builds the QApplication. Qt's default message handler still prints everything. The offscreen plugin cannot raise a window or take its size hints, and it logs "This plugin does not support…" on each such call. Showing a window and a dialog is enough to trigger it over and over. The MsgBox fallback also writes to stderr in a headless run, so the useful output is buried.

I'll install a Qt message handler only in the headless branch. It drops text that starts with "This plugin does not support" and passes everything else to the previous handler. Chaining to that handler keeps Qt's formatting and any handler set earlier. Filtering on the text prefix, rather than muting whole message types, keeps real warnings visible. RuntimeInit may run more than once, so the saved handler pointer acts as a guard against installing over ourselves and then forwarding to our own handler forever. Non-headless runs are left alone.

The test needs to see stderr at the file-descriptor level, because Qt writes there directly. I'll add a small helper that dup2s stderr onto a tmpfile, flushes stderr on both switches, and restores it before reading the file back. The test shows the fixture window and a WindowDialog, then processes events. It briefly swaps the recording MsgBox handler out for the real one so that a MsgBox prints. It then asserts that the platform phrase is absent and that "MsgBox: Shown on stderr" is present. That pins down both halves: the noise is filtered and our own messages still come through.